Closing a page whose grid has typing rules and a cell edit still open is not clean. While the grid is being torn down, the typing rules still react to the grid area's last events and call back into a grid that is already half destroyed, and the sanitizer run reports this. Pages close like this all the time, so destroying a grid mid-edit must be harmless.

GridEditing attaches typing rules to a DataGrid by filtering the events of the grid's viewport, and in response it calls into the grid. That works while the grid is alive. During destruction, though, the derived destructors run first, and only the base widget's destructor then tears down its children, including the viewport and the open line editor. The viewport can still send events to the filter at that point, and the filter then calls grid members on an object whose derived parts are already gone. Checking a guard pointer probably won't help, because it isn't cleared until the base object is finished. I'd rather have GridEditing stop reacting once the grid's destruction has begun than have every page take care to close its edit first. I still need to work out the exact hook, and check that it fires before the viewport's last events.

The test should reproduce the real situation. It builds a grid with a "Value" column, attaches rules that accept only number characters and count each call, opens the editor on the cell, and types "1x2". Seeing "12" and three calls proves the rules are in force. The test then deletes the grid with the edit still open, and it fails if the sanitizer reports a call into the grid.